When an archive browser or a conversion opens a stored document (a delivery note, a warehouse load or another editor) and the open or load fails, the error box always belongs to the editor window. The caller cannot show it in its own context. The caller should be able to decide where and how the failure is reported. The editor's own report stays the default.

Today `gestisci` takes the window and a routine name, runs the action, and on an `Errore` or `std::exception` calls `mostraErrore` with the window's class name, the routine and the window as parent. Because the way of showing the error is fixed inside it, an opener like `ApriEditor` or `ApriMovimentoEsistente` cannot hand in its own reporting. `ApriEditor` even has its own try/catch around `ui::apri` just to pick a different module name. I'll split `gestisci`. A new overload takes the action and a callable that shows the error. The existing overload becomes a thin wrapper that builds that callable from the class name, the routine and the parent, so current callers behave as before.

The openers then take an optional callable that defaults to empty. When it is empty they fall back to the editor's own report. Since the editor pointer may still be null, or may be closed when the error fires, I'll capture the pointer by reference. The header needs a forward declaration of `Errore` and the `MostraErrore` alias. A test should check that a thrown `Errore` and a `std::exception` both reach the supplied callable, and that the result is false.